There is no way to remove every drawing tool (lines, polylines, material queries) at once. The Delete All Tools command (44076) should ask for confirmation and then delete only the tools, not anything picked in another mode. It should be greyed out when the document has no tools.

Today the Delete Tools picking lives inline in DispatchQueryEvent under QueryModeHandler::DeleteTools. On Enter it deletes the picked set, clears the mouse mode, marks the tools modified and redraws. Otherwise it picks twice: first the polyline tools (kToolLevel with kQueryEntityKind), then the other tool kinds, restoring m_dragStart between the two so a released drag picks both from one rectangle. I want Delete All Tools to reuse exactly that path rather than write a second deletion routine. So I'm moving it into OnDeleteToolsEvent, and OnDeleteAllTools can drive it with the asterisk key (select all) and then Enter. The confirmation text comes from the existing DeleteAllQuestion helper for kDeleteTools, wrapped as a static member. That keeps the wording the same as Delete All in the delete modes.

One edge case matters. kPickedSet may already hold entities picked in another mode, such as Delete Material Query. So I clear it before selecting, or those would be deleted with the tools. Cancel must change nothing. The command also needs wiring in OnQueryCommand, and UpdateQueryCommand should enable it only when HasDrawingTools() holds. A test should check four things: the command is greyed when there are no tools, Cancel keeps everything, the earlier pick survives, and after Ok and a save the tools file is removed.